When the registry file cannot be stored, a write should fail and leave things as they were. Today that is not assured. If the user has made the file read-only, a value write should report failure, leave the contents unchanged and leave the permissions at 0444. If a folder or a FIFO sits where the file should be (for example because VELLORIA_REGISTRY points at one), opening or writing a key must not hang waiting on a FIFO and must not replace or remove what is there. This matters because settings files are user property, and a hang inside a registry call stalls the whole program.

The registry loads its file with ReadWholeFile, a plain open with O_RDONLY followed by reading to the end. If the path is a FIFO, that open blocks until some other process opens it for writing. A folder makes the open or read fail, and the result quietly becomes empty settings. The write side probably replaces the file by renaming a temporary over it. If so, a file the user marked read-only would be overwritten anyway, because rename only checks the folder's permissions and not the file's own mode.

I am moving file handling into shared posix helpers. The registry's private FileDescriptor and ReadWholeFile go away, and the same goes for the DXF TextStore mmap code, which gets a common regular-file reader. Load will stat the path first, so a folder or FIFO reads as empty settings and is never opened. Saves go through an atomic-file helper whose CanReplace refuses a folder, anything that is not a regular file, a file with no write bits, or a folder it cannot write in. It follows symlinks so that it checks the real target. The lock file opens with O_NOFOLLOW. Failures are printed once per path through ReportOnce, because registry commands run many times. I prefer an explicit refusal before the rename over relying on the rename to fail, because that rename would succeed.

The test needs to pin down several things. With a 0444 file, SetDword returns something other than success, the file's bytes match what they were before, and the mode is still 0444. For a folder and a FIFO used as VELLORIA_REGISTRY, RegCreateKeyExW may either fail or succeed. If it succeeds, SetDword has to fail. In both cases the path must still be a folder or a FIFO afterwards. Getting through the FIFO case at all shows that nothing blocked. The test file needs sys/stat.h for chmod, stat and mkfifo.